Several places in the code build strings piece by piece, each with a comment blaming a false GCC 12 -Wrestrict warning at -O3. These detours make the code harder to read. We want plain, natural string concatenation back wherever the workaround is no longer needed.

In staticTargetsKey, the loop over the pass inputs appends a space and then std::to_string of each texture index to key in two separate statements. The comment says this avoids a false GCC 12 -Wrestrict warning on a literal plus a std::string temporary. The same workaround shows up in the timeline source writer, in the shader-change note in RenderThread::pollShaders, in the test's pass-input note, in the studio process test, and in findInPath. I want to bring them all back to the direct form, so here it becomes a single key += " " + std::to_string(inputs.texture[i]). The produced key stays byte-identical: one space before each index, and nothing for a count of zero.

Removing the workaround only makes sense if the build no longer trips the warning. That could be a newer compiler, the warning being turned off, or it not being treated as an error. This still needs a check, ideally with an optimised build. Existing tests that compare cache keys and notes should pass unchanged. A test should pin down the exact key text for a pass with several inputs and for one with none.